The options object can look up the selected loader's stored record, but nothing turns that selection into a working loader object. Callers need one call that builds it, using the loader port settings, with clear error codes when no loader is selected or the name is unknown.

Today `COptions::FindLoader` copies a named record into `LoaderOptions` and sets its `comm` from `loaderComm`. It returns 2100 when the name is unknown. Nothing goes from the `loader` selection to an actual `CIdeLoader`. Building that object is the application's job, done through the project host, so I'll go through the helper in ProjectHost.h. `MakeLoaderByName` probably resolves the record much like `FindLoader` and then asks the host's `MakeLoader`. That keeps this class free of concrete loader types. The header only needs a forward declaration of `CIdeLoader`.

The new method nulls `outObject` first. It then returns 2101 when `loader` is empty, before the host is ever asked. An unknown name should give 2100, and the host's own failure code, such as 2111, should pass straight through. The header comment documents caller ownership and that `out` stays null unless the result is 0.

A test with a recording host should pin down several things: the host receives the selected record with the current `loaderComm.port`; the host's code comes back unchanged; 2100 and 2101 occur without any call to the host; and the out pointer stays null.